Long GPS trails are becoming expensive on the live map: each new position should redraw only the end of the trail, not the whole line, so the map stays responsive on long outings. Whatever the layer does internally, the trail must still look and behave like a single line. It should read back as one line in the page, grow at its end between refreshes, and have no darker seams or overlaps where parts of it meet or cross. This matters most when someone walks back and forth along the same street. Tests that read the trail must keep seeing one line.

Today `TrailIn` in this test and `Trail()` in the window map test each carry a copy of the same script. It visits every layer whose className is 'tabletmap-trail', calls `getLatLngs()`, and treats the result as an array of lines, printing each line's longitudes and joining lines with "|". That only works while the trail is one multi-line layer. Once the layer draws a long trail as several pieces, each piece is its own layer holding a flat list of points. The script would then misread it, or at best report a single trail as many lines, and every test that compares the trail to the track would fail or pass for the wrong reason.

The pieces are meant to continue from one another: the next piece starts at the previous piece's last point. I'll read them back by checking whether a piece's first point is the same object (===) as the last point of the line so far. If it is, I append the rest of the piece. If not, a new line starts. The identity check keeps two genuinely separate lines that happen to touch from being merged. The script takes the number of decimals as a parameter, since this test uses five and the window test uses three, and I'll move it into the shared test helpers as one function. `TrailPointsScript` needs the same idea: it counts points per piece but subtracts one whenever a piece begins at the previous piece's last point, so that shared joint is counted once.

The new test has to show that the pieces are invisible. I'll build a track of 1150 points that goes back and forth along one street, 25 steps of 12 m each way between 150 m west and 150 m east. The street sits 100 m south of the marker so the marker's bubble, which opens above it, does not cover the line. Because the walk repeats, every stretch is drawn by several pieces. That is the harshest case for a semi-transparent stroke: wherever pieces overlap or meet, drawing them separately would stack opacity and darken the line.

First the trail must read back exactly as the track's longitudes. Then I walk 120 more points, which should cross a piece boundary, call `ShowTablet` again, and wait until the page's trail matches the grown track. I also wait for the blue dot at the end, so the frame I grab shows the grown trail and not a stale one.

For the colour check I sample every 17 m from -138 to 138 m, which hits points both between the 12 m steps and on them, where pieces tend to end and start. I skip anything within 30 m of the dot. I get each point's screen position from Leaflet's `latLngToContainerPoint` plus the container's bounding rect. The expected colour is `LiveBlue` blended at the trail's opacity of 0.6 over the map pixel 12 px below the line, and I compare with `Near` to allow for antialiasing. A darker pixel means the stroke was composited more than once.

This needs a `QVariantList` include and a `TrailOpacity` constant next to `LiveBlue`. That constant must match what the layer actually uses, which is worth a check in the layer's code. The window map test switches to the shared helper.